Appending a line to an update log fails whenever someone has the log open in a viewer, even one that only reads it and allows writing. The updater should still be able to add its line while such a reader is open. It must keep refusing whenever someone else is writing the log or holds it against writes.

Right now AppendToUpdateLog opens the log only through OpenOrCreateAlone, which passes a share mode of 0 with OPEN_ALWAYS. Because of that, any other open handle makes the open fail with ERROR_SHARING_VIOLATION, and this includes a viewer that only reads and shares read and write. RetryWhileHeld waits, then the write raises. I'll add a sibling declaration next to OpenOrCreateAlone, OpenOrCreateBesideReaders, that opens with FILE_SHARE_READ only. That share mode still keeps out anyone who writes or who opened without FILE_SHARE_WRITE. I considered widening OpenOrCreateAlone itself, but other callers probably depend on exclusive access, so a separate opener is the better fit.

The choice runs through a besideReaders flag on WriteUpdateLog and WriteWaitingLog. The header for those still needs the new parameter, and their callers need a look to decide where it should be true. A test should hold open a viewer with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE. With that viewer open, the default call should still throw EInOutError, and the besideReaders call should append, leaving two "prog.exe from" lines.